The show flashes and shakes hard, and there is no way to tone that down for photosensitive viewers. A `--gentle` option is wanted. Under it the snare glow becomes pale and faint. The kick's discord shake shifts the picture by whole pixels only. Effects that do not flash still spawn as before. Without this, people who are sensitive to flashing cannot safely watch the show.

Today `DiscordDrawCommand` takes only `songRow` and `life`. `spawnEffect` builds it, and the snare, without any notion of a gentler look. I am adding an optional third `gentle` argument to the discord command, with a default of 0 so existing callers stay as they are. Then `draw` can take a whole-pixel path when the argument is nonzero. I prefer this to putting a global switch inside the effect, because the cue step already builds each effect from a `CueContext`. Carrying the choice there keeps the effect testable on its own.

The test should pin the reported `distortion` at several values of `c` on a 1920-wide frame. At 31 it is still quiet. At 30 it is 3, as it is without gentle. At 8 it is 0, also as without gentle. At 23 and 9 the gentle path must report 3, where the ordinary tapering gives 2 and 1. This means it steps in whole-pixel amounts instead of thinning out. Width matters too: a 64-wide frame still shakes at 3, and a 63-wide one stays still. That boundary needs its own rows. The test also checks that `keep` follows `c > 0` and that `life` drops by one per draw, so the gentle path does not disturb the effect's lifetime. Elsewhere, the snare needs its pale, faint glow, and `runCueStep` and the option parsing need to carry the flag through. The help text should lead with the photosensitivity warning.